The receiver manager can still report a range it should refuse, in two cases. When the echo's correlation peak lies close to the end of the correlation, the sub-lag interpolation reaches past the data, yet a range comes back. When a capture falls between pulses and holds only noise, the monitor's largest correlation can land anywhere clear of the edges, and a meaningless reading is produced. Both cases should be refused with the existing no-return and no-pulse errors, while returns that lie clear of the end and noisy captures that hold a whole pulse still read accurately.

The capture-length tests build every capture through `Read(length, start)`. It places the echo at the fixed `kDelay`, scales it 20 dB down, and adds no noise. So the existing test only varies where the capture starts and how long it is. It cannot place a return near the end of the correlation window, and it cannot give the monitor nothing but noise. Those are the two situations in which the manager probably still hands back a range it has no grounds for.

The first cause is the interpolation's reach. At the demonstration's oversampling rate of 4, the interpolation spans 75 points, which is 75 / `kOversample` lags. If the echo's peak lies fewer lags than that from the correlation's end, the interpolated curve is built partly from data that is not there. The manager probably checks the monitor's peak against the edges but not the return's peak against the end. The second cause is different. With noise alone on the monitor, the largest correlation is just the biggest noise bump. It can lie well clear of every edge, so an edge check alone will not reject it. The manager needs some other test of whether a pulse is really present. That fix lives outside this file and still needs a careful look. Here I want tests that pin the behaviour down.

To drive those cases, I extend `Read` with a `delay` and a `noise` deviation, both defaulted, so every existing call keeps its meaning. The echo uses the fractional `delay` in place of `kDelay`. Noise is Gaussian per component on both monitor and echo, drawn from an `mt19937` with a fixed seed so the test is repeatable. I only apply it when `noise > 0`, because a normal distribution with zero deviation is not something I want to rely on. I considered writing separate capture builders for each new test instead. But keeping one helper means one description of the geometry, and the comment can say what it models.

For the end-of-window test I use a one-interval capture of 2048 samples, which gives `lags = 2048 - kChirpPoints + 1`. The capture starts so that the monitor's peak sits `left` lags before the end, with `left` from 103 to 125. Delays run up to 102.45, just short of the window's end at 102.47 samples. The clearance is `left - delay`. Below reach minus half a lag, I expect `kNoReturn` and `valid` false. Above reach plus half a lag, I expect no error and a range within one range step of the truth. Inside that one-lag band either outcome is acceptable, because the exact cutoff is an implementation choice. But if a range is given there, it must still be accurate, so a borderline case cannot slip through with a bad number.

For the noise test I use 1024-sample captures with deviation 0.01. Starts of 400, 700 and 1000 lie between pulses, so the monitor holds noise alone and I expect `kNoPulse` with `valid` false. Starts of -100, -300 and -600 hold a whole pulse in a capture just as short. Those must read without error and within a step of the truth. That guards against a pulse check so strict it rejects real pulses once noise is present.

Beyond the tests, the manager's peak-validation logic has to change so that both refusals actually happen. I also need to confirm the error strings compared through `Narrow` are the same constants the manager emits.